The sequence renderer only writes frames as .iff files, so the recorded camera's other input forms cannot be exercised with synthetic data: the per-frame intensity and X/Y/Z coordinate images and the 16-bit disparity image. I want the writer to produce those forms too, along with camera configurations that load them. The files must go through the system's own image writer so its reader gets exactly the rendered values back. An option should flip the sign of Y for setups that count Y up, and disparity must match depth at 1/16-pixel resolution.

Today CSequenceWriter::WriteFrame handles kFormIff by writing a single .iff per frame, plus left/right PNGs. The tests build a writer through MakeWriter, which always points at the fixture folder and leaves SequenceOptions.yUp unset. Nothing covers the coordinate-image cameras or the disparity camera, so the paths where those cameras read pgm triples and 16-bit disparity get no synthetic ground truth at all.

In the writer I plan to add two form branches. Under kFormPgm it writes -i, -x, -y and -z files. Under kFormDisparity it writes a -d file. Every file goes through a small SaveImageFile helper that builds a CImage with the right IPL depth, copies the cv::Mat into iplFullView, and calls Save. I could have used cv::imwrite, since opencv2/imgcodecs is already included. But OpenCV cannot write 32-bit float PGM, and even where it can write something, there is no promise that CImage reads it back the same way. Going through CImage means writer and reader share one format by construction. Y is negated only when options_.yUp is set. Disparity is round(16·focal·baseline/z), clamped to 0..32767, because the reader treats the samples as signed 16-bit.

The tests need MakeWriter to take yUp and a subfolder, so two writers can sit side by side in separate directories. The folder string keeps its "/./" tail, which exercises path normalisation. The first test writes frame 11 with both writers and reads each camera config back. It checks the *_WRITTEN flags: YES for intensity, X, Y and depth, NO for disparity. It rebuilds each file name the way the recorded camera would, from INPUT_IMAGE_PATH, PaddedIndex with NB_PADDING_ZERO, and the suffix. It then loads each file through CImage and asserts the depth and the 320×240 size. The check is exact equality with NORM_INF, because the round trip must be lossless. In the yUp copy only Y is negated. I also assert that frame_->y has magnitude over 100. Otherwise a near-zero Y would make the flip check pass trivially.

The second test covers disparity. It checks that Param.cfg's CONFIG_FILENAME points at camera-disparity.cfg, that DISPARITY_WRITTEN is YES and DEPTH_WRITTEN is NO, and that the loaded image is CV_16UC1. Per pixel, it asserts the exact quantised value lround(16·380·90/z). Those literals assume the fixture's focal length and baseline. Then it replays the recorded camera's reconstruction using FOCAL, BASELINE and IMAGE_CENTER from the config. That reconstruction counts rows from the bottom (239−j) and treats Y as up, so the rebuilt Y is compared against −frame_->y.

The tolerance needs thought. Quantising disparity to 1/16 pixel gives a z error of about half a step, which is roughly zBack/d16 scaled by 0.5. I use 0.51·zBack/d16 plus a small absolute slack. X and Y scale the same way because they are linear in z. Clamping to 32767 would break this check if z were very small. The fixture's depths probably keep d16 well below that, but it is worth a look.

Elsewhere, the writer must emit camera-xyz.cfg and camera-disparity.cfg with the suffix, padding and WRITTEN keys the tests read. The render-sequence tool's end-to-end test should drop the --camera iff restriction and expect the new files. It should also confirm that no frame0007 pgm appears beyond the requested frames.